Several setting test tables each build their starting RB180 image by hand with the same steps: model code, band byte 0x31, flags 0x40, then a blank image. The copies can drift apart. I want that shared starting image defined once, in the common test header, and reused by every table.

Three test files each have a Base() that starts the same way. It makes a ConfigImage, calls SetModelCode("RB180"), writes 0x31 to off::BandByte and 0x40 to off::Flags, and runs MakeBlankImage with a throwaway BoardDataBlock. After that each file applies its own tweaks: manual dial and horn bytes in one, channel frequencies in the others, and the trunking board in one of them. I'll move the shared prefix into an inline helper in the common test header next to SettingCase. That header then needs to include core/model/BlankImage.h. I'm keeping the helper a plain function that returns a ConfigImage rather than a fixture class. Each Base() only copies the image and then changes its own bytes, so a value return fits how these files already work.

The order matters. MakeBlankImage has to run after the model code and the capability bit are set, and each file's tweaks have to come after the blank fill so they aren't overwritten. The helper keeps that sequence exactly. The BoardDataBlock is still discarded, as it is today. If any table reads board, it can't use the helper. I should grep for other copies of this preamble too. The existing case tables should pass unchanged, and that confirms the behaviour stays the same.